Several GUI test files each carry their own copy of the helper that waits for a modal window, acts on it and then closes it. The copies differ in readiness checks and retry limits, and one test uses a single fixed timer. I want one shared behaviour, so a failed check never leaves a modal run waiting.

This file has a local template, whenModalOpen<T>. It polls every 10 ms, up to a default of 300 tries, for an active modal widget of type T. For frmGridAll it also waits until loadPending() is false. Then it runs act and rejects the window if it is still visible. Other test files repeat the same thing in their own ways. There is one that waits on queryPending(), a whenAnyModalOpen for any QDialog, whenLookupOpen, and whenCalendarOpen with a default of 200 tries. The consult test uses a single 50 ms timer, which simply does nothing if the dialog is not up yet. Since the same loop is copied so often, the copies have drifted apart.

I am moving the polling into a non-template whenModalReady in ScreenChecks, which takes a readiness predicate. A thin whenModalOpen<T> template sits on top of it. It uses requires-expressions to pick loadPending() or queryPending() when the type has one. This replaces the is_same_v special case, which only covered frmGridAll. Because the shared template has the same name, this file can drop its local copy. It probably already includes ScreenChecks.h or uses gtr::test, but I still need to check that. The existing tests should keep passing, and they should show that a dialog which is still loading is not acted on too early.